The main window offers only two views of the calculated series: the chart and the data table. There is no way to see each series' key figures side by side, for example under headings and per series in its own colour. Users want a third view for that, reachable from the popup menu. Copy and Save should take its contents while it is showing.

Today TfmMain holds MainChart and DataGrid inside ChartPanel, and miLines and miData switch between them through ShowChartView and ShowDataView. CopyToClipboard and ExportToFile only know the chart and the table. I add a third widget, a QTableWidget SummaryGrid, with a checkable miSummary in the same action group. I also add ShowSummaryView, HideSummaryView, SummaryShown and FillSummaryGrid. The figures cost a calculation, so I collect them only while the view is open: showing the view calls SetSummaryWanted(true) on the controller, and hiding it turns that off again. ShowChartView and ShowDataView must therefore hide the summary first. A plain QTableWidget fits better than reusing TDataGrid, because the rows are labelled figures, and headings and notes span every column.

The grid has to refill when a calculation ends and when the language changes. FillSummaryGrid returns early when the view is hidden, so calling it from those places costs nothing then. Copy and export check CopySummary and ExportSummary first; both return false outside the summary view. A test should cover switching views, with the check marks and the wanted flag following, and copy and export taking the summary only in that view.